When the user's database turns out to be damaged, the desktop app says nothing about it. The user should be warned once, in a message box. Separately, at exit the compaction runs after the open lock has already been released, so a re-key or restore can replace the file mid-rewrite. The lock should stay held until the compaction is done.

Today openSession installs the session and sets up hot keys and settings, but it never subscribes to damage reports. When the session is found damaged, or a mark left by an earlier process already says it is, the shell stays silent. Session now takes a damage handler and calls it once, and it calls it right away if the session is already damaged. Because damage is detected in the middle of a database statement, I don't show the warning inside the callback. I post it with QTimer::singleShot(0, this, …) so MessageGateway::warn runs later from the event loop. The lambda captures the message by value.

In exitProgram, closeDatabase releases the open lock along with the connection, and only after that does options_.compact run. That leaves a window where another process could re-key or restore the file while it is being rewritten. Switching to closeConnection keeps openLock_ held until the session itself goes away. A test should show that a re-key is refused while the compaction still holds the file.